The headless tool can compare, adjust, back up and restore parameters, but it cannot run an acceptance test. Users want to run the acceptance test from the command line as `--afname DIR`: test values written into the parameters, starting from a chosen value and with switches only when asked for. Each original value must be kept on disk before it is overwritten. That way `--terugzetten` can reliably put the controller back afterwards, even when a run is interrupted.

Right now `runTool` dispatches four actions: Difference, Adjustment, Backup and Restore. `runRestoreCommand` receives the store, plan, ports and console but not the command, so it cannot know which file it restored from. I am adding an Acceptance action that dispatches to a new `runAcceptanceCommand`. The usage text needs the `--afname` line with `--speed`, `--start N` and `--schakelaars-aan|--schakelaars-uit`, and it should say that originals go to DIR/afname_originelen.txt and that `--terugzetten` restores them.

The originals go into a journal file rather than the usual backup listing (`saveToFile` false, `rememberOriginals` true). If a run dies midway, the journal still holds the values from before it started. A journal left behind by an earlier run is adopted, not overwritten, because otherwise test values would be kept as "originals". A journal that cannot be read stops the run with nothing written.

Restore now takes the `cmd` so it can retire the journal. It removes the file only when the restore is Done, nothing is unanswered, and the file is equivalent to the project's journal path. Tests should pin down these cases: an unreadable journal exits with failure; a left-behind journal is kept; a fully verified restore of the journal deletes it; and a restore of an ordinary backup leaves that file in place.